When a program starts on a machine with no named locale (C/POSIX, e.g. servers or cron jobs), numbers get C-style separators. Only the report tool corrects this. Every program should use Brazilian separators in that case, and keep the system locale's separators otherwise.

Today FormatSettings() builds the process-wide settings once, from FromLocale(QLocale::system()). Under a C or POSIX locale that copies the C locale's separators. The Brazilian fallback lives only in the report tool's main, which overwrites the settings after startup when QLocale::system().language() is QLocale::C. Any other program, or any code that formats before that line runs, gets the wrong separators. I could copy that override into every main, but the rule belongs where the settings are first made. So I add a static ForSystem on TFormatSettings: it returns the default-constructed settings (comma decimal, dot thousands) when the locale's language is C, and FromLocale otherwise. FormatSettings() then uses it. I also drop the override and the QLocale include from the report tool, which keeps its own ShortDateFormat assignment.

Tests should pin ForSystem down for C, POSIX, pt_BR, en_US and de_DE. Because the process settings are a function-local static, I check them by rerunning the test binary with LANG cleared, set to C, C.UTF-8, POSIX, en_US or pt_BR. In each run I compare the first formatted number against the expected one.